The settings file is refused when it starts with a byte order mark, as it does after someone edits and saves it in a Windows editor (UTF-8 with a mark, or UTF-16). The plugin then reads it as missing, so it may copy the factory presets a second time. It should read such a file the way it reads preset files.

Today parseLocalXml checks that the bytes are valid UTF-8 and turns them into text. It refuses any document containing "<!ENTITY" and hands the rest to XmlTextChecks::parseOutsideText. A leading byte order mark, or UTF-16 content, is not handled there, so a file a Windows editor saved reads as no file. readFactoryPresetsCopied then reports false. Preset files already go through XmlTextChecks::parsePresetBytes, which skips a mark, knows UTF-16 by its mark, checks the bytes before they become text, then applies the same outside-XML checks. I'd rather reuse it than write a second decoder for the settings file. Its comment in this header needs to say it also serves the settings file, and the comment on parseLocalXml should say a mark is skipped.

Dropping the explicit "<!ENTITY" scan relies on the outside-XML checks refusing a document type, and any entity along with it. An entity declared without a DOCTYPE still needs a test that shows it is refused. Tests should write the settings file with CR LF line ends in UTF-8 with a mark and in UTF-16 of both byte orders, with v100Copied set to true and to false. They should expect the file to parse and the flag to read back correctly. A further test should check that opening the editor with such a file does not copy the factory presets a second time.